The desktop application's built-in walk-through script is never exercised by the scenario test suite. Only the scripts in the scenario folder run, under each backend, against the expected output and the widget-versus-model check. The walk-through can therefore break silently as the screens, the toolbar or the script language change. It should run as one more scenario, under every backend, in both tests. It keeps its script where the desktop application keeps it.

Today allScenarios builds its names from the kScripts table, chopping the ".scenario" suffix, and crosses them with every backend. Both MatchesExpectedOutput and WidgetsAgreeWithModels build the script path the same way, as scenarioDir() joined with the name plus ".scenario". The walk-through's script does not live in that folder; it ships with the desktop application. So I add "walkthrough" to the names and factor the path into one helper, scriptPathOf. For that name it returns the location the build passes in as QMX44_WALKTHROUGH_SCENARIO, and for any other name it returns the usual folder path. I could copy the script into the scenario folder, but then two copies would drift apart. A compile-time path keeps a single source, and the build files need that definition added for the test target. The label function already turns odd characters into underscores, so the new name gives a clean test name.

Other pieces have to be ready for the script to pass headlessly. The runner needs to drive the "additional" step in both the model and widget drivers. The GUI start picks CXP01 for the walk-through when no user is given, so the script's expectations have to match that clerk. The widget driver needs to leave settings alone when the application owns them. For the tests, the walk-through should print the same lines as its expected-output file under each backend. Its widget run should also agree with the models, unless its script marks itself as model-only, which it should not.